Two event-stream tests in the channels test file, EventStreamsListenEmitAndCancel and ASecondListenCancelsTheFirst, each repeat the same setup by hand. Each gets a "Counter" registrar from the peer, makes a Counter handler and attaches it to the "t/events" event channel. This duplication makes the tests noisier and easy to let drift apart. Setting up a counting stream on a peer should be one short, shared step, so that each test reads as its scenario.

Both tests open the same way. They call peer.registrar("Counter"), build a std::make_shared<Counter>(), create FlutterEventChannel::eventChannelWithName("t/events", registrar->messenger()) and call setStreamHandler(handler). After that they only use the handler. The registrar local is used for nothing but reaching the messenger. I'll pull this into a small free function that takes the TestPeer by reference and returns the shared Counter. Each test then becomes `auto handler = countingStream(peer);`. This fits the wider cleanup in the codec and driver tests, where duplicated custom-type codecs move into a shared PointCodec.h.

A fixture is the other route. I prefer a plain helper because these tests construct their own TestPeer. Not every test in the file wants a stream handler, so a fixture would force setup on tests that don't need it. The helper keeps the same channel name and registrar key, so behaviour should not change. Any other test that wires "t/events" by hand probably deserves a look. No new test is needed. The existing assertions on listen, events, emit, cancel and the second-listen replacement of the first sink must still pass unchanged.